Listing a large folder is slow before a search can begin. To list a folder, the reader fetches each message record's first bytes from the file with a separate read, so a folder with tens of thousands of messages costs tens of thousands of reads, even when spread over two threads. Listing should take far fewer trips to the file. The listed index, text, received and sent values must stay the same, and a broken or out-of-range record must still be reported with the same problem message it gets today.

Today `listedRecords` gets the tree's record offsets and hands `readEach` a callback for one record. `readEach` wraps it in a loop over a part of the range and splits the work across two threads once there are 4096 records or more and the machine has at least two hardware threads. For each record, `withRecord` works out a head length and calls `readInto` for those bytes. The head length is up to `kUsualRecord` (512) bytes, clipped to the file's end but never less than `kInfoHeaderSize`. It then checks the marker and builds the view. So every record costs its own read, and the records are only a few hundred bytes each, so call overhead dominates.

The way to cut the cost is to gather the heads of many records into a single batched submission. The heads come from offsets scattered through the file, so one large contiguous read does not fit. I will use the batched reader in `store/BatchedReads.h`. A batch of 256 records gets its own buffer of 256 × `kUsualRecord` bytes and a piece table, and one `read` call on `m_fd` fills them. Each thread must own its buffer and pieces, so `readEach` has to hand out `(from, to)` parts directly instead of single indices. The loop moves into the callers. `records()` keeps its per-record `record()` calls, only wrapped in that loop.

Error reporting must not change, so the batch is only an optimisation. To do that, I move the head-length computation out of `withRecord` into `recordHeadLength`. I also give `withRecord` an optional `readAlready` pointer: when it is set, the bytes are copied from it, and otherwise it calls `readInto` as now. I add `inFile`, which mirrors the conditions of `checkRange` but returns false where that would throw. A record that would fail the range check is left out of the batch. It then goes down the old path, and `readInto` raises the same `StoreError` text. I still need to check that `inFile` matches every condition in `checkRange`, not only the header one. The same applies to a piece whose result is not its full length. I leave its head null and read the record again on its own, and that second read says why it came up short. I also need to confirm how the batched reader reports errors in `result`, probably as a negative value. Either way, anything other than an exact length counts as a miss.

Some pieces are skipped, so the pieces are not one-to-one with the batch's records. I walk them in order with a cursor and match each piece by offset and by its buffer slot. Matching on the slot pointer keeps two records with the same offset from being confused. Near the end of the file, `recordHeadLength` can return `kInfoHeaderSize` past the end. `inFile` rejects that, and the fallback produces today's error.

The slot size and the stack array in `withRecord` are both `kUsualRecord`. That assumes `kInfoHeaderSize` is no bigger than that, which the current code already assumes. `kUsualRecord` moves to namespace scope so the batch code, `recordHeadLength` and `withRecord` can all share it. The header declarations need the new members, and `readAlready` defaults to null so other callers of `withRecord` are untouched.

Tests should compare `listedRecords` against the one-record-at-a-time results for a folder above 4096 records, so both threads and several batches run, including a partial last batch. They should cover an offset inside the header region, a record whose head reaches past the end of the file, and a truncated file. They should also cover duplicate offsets, and they should check that the `problem` texts are unchanged.